When a user has no stored start section in DBUSER_CONFIG, the main window cannot tell "never chosen" apart from a stored 0 or 254. Both currently open the first visible section. An explicit "open nothing" choice should open nothing. Only a user who never chose should get the first visible section.

Today LoadUserConfig reads SECTION from the "DEFAULT" rows with num("SECTION", 0), and TUserSettings::Section also defaults to 0. In StartRoutine, every value that matches no section button falls into the default branch. That branch clicks the first enabled, visible button among contact, commerce, living and own. So a missing row, a stored 0 and a stored 254 all behave the same, and a user who deliberately chose to start with no section still gets one opened.

I'll add a sentinel, kNoStartSection = -1, next to TUserSettings. The struct member and the fallback passed to num both use it. StartRoutine then gets an explicit case for that sentinel that keeps the "first visible section" behaviour, while its default branch opens nothing. I'm using a sentinel rather than a separate "has section" flag because the fallback argument of num already expresses "row absent". A test should pin down three cases: no row means the first visible section opens, a stored 0 opens nothing, and a stored known section opens that section.